The hand-inpainting tool tests carry their own copy of the editor scaffolding. Each fixture holds the temp folder, scripted message boxes, localizer, application, editor creation, window show and teardown. Opening a test picture means saving it to disk and calling OpenDocument by hand, and every script command needs a params object, a handled flag and an ExecuteCommand call. The original-image tool tests repeat the same setup. The hand-inpainting tests should build on the common adjust-tool test base the other tool tests use. They should keep checking the same behaviour, with far less repeated plumbing.

Right now THandInpaintingTest derives from ::testing::Test. It owns a QTemporaryDir, a TScriptedMessageBoxes, a TQelLocalizer pointed at the languages folder, a TQelApplication and the editor pointer. Its SetUp sets the app title and creates the editor, the tool panel module, the tool and the fill tool. It sizes and shows MainForm, and TearDown destroys the components. MakeDocument saves the generated gradient into the temp folder, opens it through Editor->OpenDocument and then reads back the active document. Dev maps logical to device coordinates through the active view's MapMode by hand.

The shared base, TAdjustToolTest from AdjustToolFixture.h, already provides the common pieces. It gives App, Editor and MainForm, an OpenImage that writes an image and returns the document, At for logical-to-device points, and Command for running a script line. The original-image test is moving onto it at the same time. So I change the base class and call TAdjustToolTest::SetUp first. Then I do only what is specific to this tool: Editor->Initialize, creating Tool and Other, Localize, and the 900×700 geometry. I drop my own title, editor and tool-panel creation, MainForm->show and TearDown. I'm assuming the base handles those. That still needs a check in the fixture header, since the tests rely on a shown, sized main form. Folder, Scripted, Localizer, App and Editor come off my member list because the base owns them.

MakeDocument becomes a single OpenImage(image, "face.png") call, and the ASSERT_NE on Doc stays. Dev just forwards to At, so Move and ClickAt keep their signatures and every test body that uses them is unchanged. Keeping Dev as a thin wrapper is cheaper than renaming it at all its call sites.

The script-command blocks are the bulk of the noise. The cancel button in CancelDropsOnlyTheToolsOwnPatch and NoDocumentNoEngineNoCrash becomes EXPECT_TRUE(Command("HandInpaintingCancelButton")). The reflection loop builds "HandInpaintingAreaReflection " plus the value and expects it handled. That holds even for 9, -1 and 256: the current loop never checks handled, so it never really checked that. The test pins only that ReflectionDirection stays at 5. The replay of recorded lines becomes one loop over full command strings, and HandInpaintingSize 30 joins that loop. The Size check follows after the other property checks. Command goes through the real script path with mixed-case names. That is arguably a better test than calling ExecuteCommand with pre-uppercased names, as long as the dispatch is case-insensitive the way recorded scripts expect. I should confirm Command returns the handled flag.

GetCommandPoint has no wrapper in the base, so that part keeps its own TQelDemoScriptParams and handled flag. I now declare those just before the point lookup. The stray reset of handled after the ParseText goes away, since the flag starts false.

After this, every existing test should still pass with identical expectations. The pixels after a foreign fill stay untouched on cancel. Out-of-range orientations are ignored and 2 is accepted with its button checked. The four option commands and the size are applied from script lines. The includes still need QelDemoPlayback.h and QelDemoScript.h for the recorder and the remaining params use.